When the canvas camera's frames cannot be published, the editor only learns "shared memory is full" or "it is not". If a shortage gives way to another failure, such as the shared frame lock being held too long, the status line still blames full shared memory. The editor should be told what the latest failed publication actually failed for, and when publishing recovers. A shortage whose free-byte figure moves from cycle to cycle should still count as one failure, reported once. Each real change of cause should get its own log line.

Today the composer reports publication trouble to the editor as a single boolean, `sharedMemoryFullChanged(true/false)`. The composer test for a full /dev/shm records those booleans and expects `{true}` while the grown frame finds no room, then `{true, false}` once space is given back. The log side is richer: `publishError` already turns a `PublishFailure` into distinct text for `NoRoom` (with needed and free bytes), `LockTimedOut` and a generic write failure. The editor, though, only ever hears "full" or "not full". A run that starts with a shortage and then hits a lock timeout therefore keeps saying the camera is black because shared memory is full.

I am replacing the boolean with `publishFailureChanged(Cause, QString)`. It carries the cause of the last failed publication and its status text, and `Cause::None` with an empty string means publishing has recovered. The editor tests already expect this: `NoRoom` with the shortage text turns the line black, and `None` brings back the usual line.

The other question is when a failure counts as new. A shortage reports fresh needed and free byte counts on every failed cycle, and other programs on the machine can take or release parts of /dev/shm meanwhile. Comparing the error text alone would then announce the same shortage again whenever the free figure moves. So the composer gets a `sameFailure` rule: two failures are one if their causes match and either the cause is `NoRoom` or the texts are equal. I prefer this to comparing causes only, because two `Other` failures with different texts should still both reach the log.

In the composer test file, the setup that three tests now share moves into the fixture. `growIntoAFullSharedMemory` starts the NV12 consumer, connects `publishFailureChanged` directly so causes are recorded from the start, creates the stopped RGB32 consumer before filling /dev/shm, and then waits for the single no-room line. `giveSpaceBack` releases the namespace and waits for a frame with an RGB plane. The consumers, the feeder and the recorded causes become members, with a mutex because the signal arrives on the composer's thread. The tests use `ASSERT_NO_FATAL_FAILURE` so a failed wait inside a helper stops the test. Comparing `std::vector<Cause>` in `EXPECT_EQ` needs a printer for `Cause`, hence the include of the publish-failure printer header.

The tests need to pin down three things. The existing test should keep its byte checks and now expect `{NoRoom}` and then `{NoRoom, None}`. A new test leaves 2×4096, then 4096, then 0 bytes free, all below what the plane needs, and waits three draft pictures at each step. It expects one no-room line and causes of only `{NoRoom}` until space returns. This relies on a namespace helper, `leave`, that leaves a given number of bytes free, which I still need to check or write. The last test opens the frame mutex at the name from `CameraObjectNames::frameMutex(4, ...)` and holds it, expecting the lock-timeout line and `{NoRoom, LockTimedOut}`. After releasing the mutex it expects a second no-room line and `{NoRoom, LockTimedOut, NoRoom}`, with the lock line logged exactly once. After space returns it expects `None` at the end.

One edge case is timing. The mutex is opened only after the shortage has been reported, so the first recorded cause is deterministic. Waiting three draft pictures after each step gives the composer several output cycles in which a repeated announcement would show up, so these tests have real power to catch repeats.